Dialogue checks fail on projects written on Windows whose folder or file names hold non-ASCII characters. Scripts name audio files in the system's ANSI code page, but the file index and the script paths in findings keep the program's own form of the names, which is UTF-8 on Windows. So names like "König.ogg" do not match, and findings print script paths in a different encoding than the scripts use. Names should match, and findings should name paths the way the scripts do.

Right now `ProjectFileIndex::Add` stores the relative path unchanged in `paths_` and keys `by_last_name_` on its last component. A script's audio reference in Windows-1252 therefore never compares equal to an indexed UTF-8 name. `RelativeScriptPath` has the same problem: it appends `record.ScriptName` to a project-relative prefix that has already had its separators turned into '/', and returns that in the program's form, so the prefix's encoding does not match the bytes the script holds. The fix is to convert both into the system code page with `AppendInSystemCodePage`. When a name has no form in that code page (Polish under Wine, for example), the function fails, and I keep the original bytes. That way a path is never lost.

`Add` gets called once per file during the walk. To avoid allocating a fresh string each time, I reuse a member buffer, `in_code_page_`, which needs declaring in the header. The header comment on `RelativeScriptPath` also needs updating. The test should show three things: a German name matches its Windows-1252 reference, which is seen through an audio-reused finding; the finding names the path in the code page; and a path the code page cannot hold comes back unchanged.